Several places copy files with their own ad hoc code, and they differ. The hard-link fallback in link_or_copy_file hand-rolls its own cleanup when a copy fails part-way. Copying should behave the same everywhere. A failed copy must never leave a truncated file that a later send could mistake for the placed photo. An existing destination must be reported as an error, not replaced.

Today link_or_copy_file first checks whether the destination is already readable, then tries a hard link. If the link fails, it falls back to fs::copy_file with no overwrite. On failure it removes the destination itself, except when the error is file_exists, because then the file belongs to someone else. That reasoning is correct but local. The other copy sites in the project (the edit replace path, plugin file ops, the corpus writer, the finalize link_or_copy) each do their own variant. They will all move to one shared helper, media::copy_to_new_file, from imaging/media/file_copy.h. It creates the destination new and cleans up after itself if the copy fails part-way.

Here I drop the manual remove and the file_exists special case. Instead I call the helper and map its error through ImagingError::file_io, as before. The hard-link attempt and the early return for a destination that is already there stay as they are. A test should force the copy path, which probably means a cross-volume or link-refusing setup, and check three things: a pre-existing destination yields an error and stays untouched, a copy that fails mid-way leaves no file at the destination, and a successful copy matches the source.